When the editor dies unexpectedly, such as from a hangup or a terminate signal, unsaved picture edits should not simply be lost. A picture freshly opened from the title screen must also be known to match its file. That way recovery only ever saves real, unsaved changes.

Today runEditor clears the undo history for a picture opened from the title screen, then enters the editor and runs the key loop. Nothing records that the document, as loaded, is exactly what its file holds. So a crash-time save cannot tell an untouched picture from a changed one. I set ed.state.savedPage to the current document, so "changed" means different from that page. I then call prepareCrashCopy with emergencyHomeDirectory(), so that where to write and what to compare against are settled before any key arrives. Doing this at signal time instead would be too late to do such work.

The file interface gains stampOf, backed by a FileStamp of device, inode, size and modification time. It probably lets the recovery code notice that another program saved the file meanwhile. MemoryFiles needs its own stampOf for tests. Tests should pin down three things. A picture opened and left untouched leaves no emergency copy. An edited one does. A file changed underneath gives a different stamp.